The server's demo database is too thin for the client to be tried out properly. It seeds one system and a single user, with no roles, no catalogue of rights, no organisation settings or logo, and nowhere to record document locks. Stored passwords are one salted SHA-256 digest that does not say which scheme made it. I want a schema step that adds roles, user–role links, full names, the rights catalogue, the logo and document locks. Document locks held by expired passports should be dropped. Seeding should give a realistic Persian demo organisation, and passwords should be stored in a self-describing, iterated form.

Today `Database::passwordHash` concatenates a salt string with the password and returns the hex SHA-256. `seedDemo` inserts a "Demo" system with auto-update text "DoAutoUpdate=0" and one user named "admin" whose password is "admin", with a UUID as salt. The migration list holds only version 1: systems, users with a permissions JSON column, and settings. So the schema can express per-user permissions but nothing shared between users. A client that asks for roles, the organisation title, the e-mail settings or the logo has nothing to read.

For passwords I want the stored value to carry its own parameters: "pbkdf2-sha256$iterations$salt$hash". PBKDF2-HMAC-SHA256 from OpenSSL does the work, with a 16-byte salt from `RAND_bytes`. `hashPassword` generates a fresh salt and throws an `Error` if the random source or the derivation fails. `verifyPassword` parses the four parts and returns false for any other shape. It also returns false for an unknown scheme, an iteration count outside 1 to 10000000, an empty salt, or a digest that is not 32 bytes, and it compares with `CRYPTO_memcmp`. I keep the old `salt` column because it is NOT NULL, and fill it with the salt section of the stored string. The login path probably still calls `passwordHash` and needs a look so that it uses `verifyPassword` instead. The header carries the default iteration count, and also the admin name and demo password so tests can refer to them rather than to literals.

Migration 2 adds `roles` with an optional parent and a permissions array, and a `user_roles` join table with cascading deletes. It adds a `full_name` column on users and a `rights` table listing every kind/item/action. It adds a single-row `organization_logo` table held to id 1 by a CHECK, and `doc_locks` keyed by document with an index on passport. I use a new migration rather than editing version 1, because existing databases have already applied 1. The effective-permission code elsewhere grants the administrator everything from `rights` and walks role parents for everyone else. The seeded JSON therefore has to match the field names it parses: Kind, ItemName, ActionName, Permission, Version.

Seeding becomes data-driven through a small `insert` helper. One edge case is that a default-constructed QString binds as NULL, which the NOT NULL columns refuse. The helper therefore turns null strings into empty ones, and that matters for the empty category and the empty e-mail password. Users are skipped when a row with the same name exists. This keeps repeated seeding from adding rows and avoids spending 60000 PBKDF2 iterations on a user that is already there. Roles, rights, settings and the logo rely on INSERT OR IGNORE. The auto-update value becomes "DoAutoUpdate=False".

`releaseLocks` deletes the locks of each passport inside one write transaction. It catches `Error` and logs a warning, because it is called during passport expiry, where throwing has no good receiver. Any locks left behind go at the next release. Whatever expires passports still has to call it.

Tests should pin several things. Admin login works with `adminUserName` and `demoPassword` and fails with a wrong password. `GetDbVer` reports "2". The schema_version row count equals `migrations().size()`. Seeding twice leaves four users. The auto-update text is "DoAutoUpdate=False". A round-trip test of `hashPassword` and `verifyPassword` would be worth adding. It should cover malformed stored strings and the legacy hex form returning false.